The mark table keeps one slot for every line of the text, even though most lines never carry a mark. A file with millions of lines and only a few marks still pays memory and per-line bookkeeping proportional to the whole line count. Mark storage should instead cost roughly in proportion to the number of marked lines. Lookups, line insertion and removal, and reset should behave exactly as they do today.

Today VxEditMarkTable holds a VxEditLazyArray_T of VxEditLineMarks pointers, with one entry per line and null for lines without marks. Lines() is the array's length. InsertSlots and RemoveSlots insert and delete array entries. RemoveSlots also frees each line in the range one by one whenever any records exist. So the size and the work both follow the line count rather than the mark count.

The per-bit lists already use VxEditMarkedLines, an ordered list of lines that shifts cheaply. I can reuse it for the set of lines that have a record (withRecord_). A parallel vector, recordsInOrder_, holds the records in the same order. For that to work, VxEditMarkedLines must report positions: IndexOf, plus Insert and Erase that return the index, or -1. Contains then becomes IndexOf >= 0.

Find maps a line to its index, so any line outside the list gives null, just as the old bounds check did. MarksFor inserts at the index that Insert returns. Free erases at the index Erase gives back. The line count becomes a plain lines_ member, starting at 1 as the old constructor's Reset(1) did. InsertSlots and RemoveSlots adjust it.

RemoveSlots now walks only the lines that have records, using Next from first - 1 while the line is at most last. This loop relies on Free not disturbing Next from a line that was just erased; I should probably check that. FreeAll must clear both new containers.

Tests should check the following. Find and MarksFor still work after lines are inserted before and after a marked line. Removing a range that holds several marked lines frees exactly those records and shifts later lines up. Lines() stays equal to the model's line count across inserts, removals and Reset.